Resolving a member name to its id in the case-insensitive member table is on the path of every cell read, and its cost shows up there. The table currently keeps two general-purpose hash maps, one for the exact spelling and one for the case-folded spelling, and pays their full hashing and bucketing cost on each lookup. Lookups of names spelt as the object model spells them should become much cheaper. Behaviour must not change: names stay case-insensitive, exact spellings are tried first, and an unknown name still returns the caller's fallback id.

Right now `MemberTable` fills two `std::unordered_map`s in its constructor. `m_exact` is keyed by the `string_view` it is given, and `m_folded` is keyed by an owned, ASCII-lowercased `std::string`. `find` tries the exact map first. On a miss it folds the name, which allocates a string, tries the folded map, and returns `fallback` if that misses too. The exact path is the one that matters, because callers almost always use the object model's spelling. Even that path goes through the standard hash and the map's prime-modulo bucket selection. For a class with a handful of members, that is far more machinery than the job needs, and it is paid on every cell read.

Member tables are small, so I'll replace each map with a fixed open-addressing array of 64 slots. Each slot holds a `string_view`, the id and a used flag. The hash is FNV-1a masked to the table size, and collisions are resolved by linear probing. Capping the table at 32 members keeps the load factor at one half or below, so probe chains stay short and every lookup is guaranteed to reach an empty slot and stop. An exact-spelling hit then costs one short hash and usually one string comparison. I considered keeping `unordered_map` with a custom hash, but it would still carry node allocation and bucket indirection. A sorted vector with binary search needs several comparisons. Neither beats a tiny flat table here.

The folded table needs owned strings to point into, so I'll keep them in `m_foldedNames`. Its capacity is reserved before any string is pushed, and the folded table is only filled in a second pass, after every folded name is in place. Short names live inside the string objects themselves, so a reallocation of the vector would invalidate the views. If the same name appears twice, the first one inserted sits earlier in the probe chain and wins, which matches what `emplace` did before. The exact table still stores views into the caller's names, so those names must outlive the table, as they already had to. The views into `m_foldedNames` also mean a copied table would point at the original's strings, so I still need to check how instances are created and held. Nothing enforces the 32-member limit, so I also need to confirm that no class exceeds it. I'll also rewrite `fold` as a plain loop, which lets me drop `<algorithm>`.

The benchmarks that exercise cell reads should show whether this pays off. Other changes on the same path, such as building positional arguments in place in `invokeWith`, are separate from this one.

Tests should cover an exact hit and a mixed-case hit for every member. They should check that an unknown name, including an empty one, returns the fallback. They should also fill a table with 32 members whose hashes collide, so that probing and wrap-around at the end of the array are exercised.